The language dialog test is harder to read than it needs to be. Its first test opens the dialog with a separate inline script that looks up the language box, checks how many languages are offered and which one is shown, and presses Escape. That repeats what the shared helper already does. The expected French name is spelled out twice as split UTF-8 escape sequences. The aim is a shorter test that tells the same story, checks the same behaviour, and follows the tidier style the other dialog tests are moving to, so later readers can follow it quickly.

Today the fixture has two entry points. ShowDialog calls ShowLanguageDialog directly. SetLanguage queues a dialog script that finds the cboLanguage combo box, records currentText into `shown`, optionally sets an index, and clicks a QPushButton found by name. The first test does not use SetLanguage for its Escape case. It writes its own script so that it can assert that count() is 4 and that the current text is English. The reason is that the helper records only the shown text, not how many items are offered, and it has no way to dismiss the dialog except by clicking a button.

I want to widen the helper so that the first case fits it. SetLanguage will also record the combo box count in a new `offered` member. When `button` is null it will reject the dialog, which is the same thing Escape does. Otherwise it will use the shared Click(d, button) helper that the criteria tests already use, so the direct QTest::mouseClick and the QPushButton include can go. Find will take plain string literals, as those other tests now pass them. With no other caller left, ShowDialog folds into SetLanguage.

The first test then becomes SetLanguage(-1, nullptr), followed by asserting `offered` and `shown` outside the script. Moving ASSERT_EQ out of the callback is an improvement. Inside a lambda, a failing ASSERT only returns from the lambda, while at the test level it really stops the test. One edge case is that -1 must leave the selection alone, and the helper already guards that with choose >= 0. The French name becomes one `french` constant built with QString::fromUtf8 from a literal that holds the ç directly. That only works if the source file is saved and compiled as UTF-8. I believe the project's other sources and compiler settings already assume this, but I should check before dropping the byte escapes.

The assertions must stay exactly as they are. Escape must leave nLanguage at 1 and the document unmodified, because no language yet counts as English. Cancel must keep 3 and leave the document unmodified. OK must mark the session changed even when the language is unchanged. Choosing index 3 must store 4 while the dialog first showed French. The test now covers no less than before, and the fixture is just smaller.